Launching the updater currently waits for the single-instance check to finish before any window is built, so the first launch pays for that wait up front. A second launch should still only bring the running copy forward and exit, showing nothing and starting no work. Meanwhile the first launch should prepare its window while the session connects.

Today TruneUpdateApp::main calls presence.claim() first and only then constructs TruneUpdateApp. That constructor builds the view model, and the view model's constructor immediately starts the Homebrew query, registers the global hotkey, starts the Applications watcher and the app scan, and reads the stored files. The app constructor also puts up the tray item. So claiming sits on the critical path before any construction. I want to build the app while the presence session connects. If this copy turns out to be secondary, it must not have registered a hotkey, started watchers or shown a tray icon.

I'm splitting construction from starting rather than reordering inside main, because the view model's visible side effects live in its constructor. The existing constructor keeps its meaning through a Start::atOnce default, so tests and other callers stay the same. A second constructor takes Start::whenClaimed. Separately, start() kicks off the view model's first work and builds the tray. It is guarded by m_started so that calling it twice does nothing. Tests should check three things: a whenClaimed app starts no first work and has no tray until start() is called, start() is idempotent, and the default constructor still starts everything at once.